When an encode is stopped part way, the output written so far is thrown away, even though it ends cleanly and would decode. A stopped run that creates a new file should keep that partial file. It must still never replace a file that already stood at the target name.

Today the pending output either commits, which moves the temporary file onto the target, or discards it. In both the WAV and MAC writers, a stop early is handled the same way as an error: the temporary file is dropped. For MAC, `Finish` is not even called after a stop. That made sense when only a whole file could take the name. But a stopped compressor, if finished, ends a valid shorter file, and a user who stops a new encode loses all of it. I want a third outcome on the pending output. It should commit only when no file stood at the target when the output was created, and none stands there now. Otherwise it drops the partial file. So the constructor has to record whether the target existed. I check again at keep time because a file may have appeared in the meantime. The commit error is ignored, because a failed keep just leaves nothing behind. A discard afterwards cleans up either way.

Both writers then route `StoppedEarly` to this keep path instead of discarding. MAC calls `Finish` whenever the run is not ending on an error. Errors still discard. The conversion's own outputs discard a stopped file, so their writers should only ever be given temporary names; the header comment needs to say so. The MAC stop test should pin down two cases. Over an existing file, the old bytes remain. For a new file, it decodes strictly to a nonempty prefix of the input, shorter than half, in whole blocks, with no stray files left beside it.